The link class that talks to the OSD module is tied to a real serial port. It builds and opens the port itself, and on Unix it waits for replies by polling the port's raw handle. Because of that, its timing and reply handling cannot be exercised without hardware attached. I want the link to run unchanged against a scripted line in tests, while the real serial port stays the default. The serial open and failure handling should match what the loader port does. It should also be documented when the telemetry-changed signal fires.

Today the link thread owns a std::unique_ptr<QSerialPort>. The header carries openFailureText to word open failures. waitForReply calls ::poll on port->handle() under Q_OS_UNIX. Requests are handed over through a std::condition_variable that waitForRequest waits on while holding handoffLock. All of this assumes a QSerialPort, so a test cannot stand in for the module. The loader side has meanwhile grown its own copy of the serial settings and of the rule for deciding that a line has gone away.

I will hold the port as a LinkPort, which is a small interface with a serial implementation. waitForReply then asks port->waitForBytes(timeout) and switches on the readiness it returns, so the poll code, its includes and openFailureText leave this class. The open wording and the line-gone judgement probably belong in a serial setup shared with the loader port. The write-backlog constant probably moves into the serial port too, but I still need to check. A port factory chooses the line for each port name. It defaults to serialPortFor, which looks the device up through ComPortMap. Tests can pass their own factory, and passing null restores the default.

I set the factory through onLinkThread with Wait::No. That way it runs on the link thread, in order with any connectCom, and works before start(), when it simply queues. I am replacing the condition variable with a Doorbell because a ring stays rung until it is taken. waitForRequest can then check requests and running under the lock, release the lock, and wait on the bell. A request posted between the check and the wait is not lost. Probably that also lets a scripted line wake the loop the same way. requestDone stays a condition variable, since the poster still waits on it under the lock.

A test should pin down the following. A frame goes out at each poll. A reply that arrives while a command waits is acted on before the next poll. telemetryChanged fires for the first reply and for each reply that differs, and stays quiet when the same reply repeats. A line that goes away is dropped and reported. Clearing the factory brings back the serial port on the next connectCom.